A Tamil dictionary can add the joining consonant of word pairs as a post-addition rule, for example adding க் after a word. The rule is then applied after any word, including a word that already ends in a dead consonant. So "நிற்க்", with two dead consonants in a row, is accepted as correct when it is plainly misspelled. A suffix that begins with a consonant plus virama should only attach where the word does not already end in a virama. "படிக்" should still be accepted. This matters because the spelling-quality runs count such forms as accepted misspellings.

Today `checkSuffixRules` matches a rule only by comparing the rule's suffix text with the end of the word. If "க்" matches the tail, it strips the suffix and checks the rest against the list. For "நிற்க்", the rest is "நிற்", which is in the word list, so the word passes. Nothing looks at the letter just before the suffix. Yet in these scripts a consonant-plus-virama cannot directly follow another virama. The Simple rule is blind to that.

I want that test to live in the suffix rules, not in a general check. `isWellFormedWord` already classifies signs by kind, but it may not reject a virama followed by a consonant plus virama, because such sequences are legal inside words. The fault only appears when a rule glues a dead-consonant suffix onto a stem that already ends dead. So in `buildSuffixRules`, where the rules are sorted and `suffixLastUnits_` is filled, I'll mark each rule with `deadStart` when its suffix is at least two units long and its first unit is not a virama but its second is. To make that classification visible there, the script module needs to export an `isVirama` helper built on `kindOf`. `SuffixRule` gains the flag.

At check time, after the suffix text matches, a `deadStart` rule is skipped when the unit just before the suffix is a virama. The existing `b >= w.size()` guard already means the suffix is shorter than the word, so that preceding unit exists. The extra `w.size() > b` keeps the check explicit. Rules whose suffix starts with a vowel sign or a full consonant behave as before, including the Hindi ना:ा and ना:ता cases. Skipping means `continue`, so another rule can still accept the word.

For the test, I'll add a small Tamil dictionary, "tas", with the Simple=க் rule and the words படி and நிற். It is loaded in the fixture as `sandhi_` under the letter 's'. Two rows pin the behaviour: படிக் is accepted because the rule follows a vowel, and நிற்க் is rejected. Separately, the spelling_quality tool gets a `--show 1` option that lists accepted misspellings. Its replacement alphabet is also limited to the dictionary's script, so such cases are easier to find.